The receive controller hands its demodulator and rig controller straight to callers. The export layer and the receive session then reach through those objects to tune, read blocks, fetch drift and configure the rig. That spreads knowledge of the internals into every caller, including the rule that tuning is clamped to 200–3400 Hz and resets the rig's correction when no block is in progress. I want callers to ask the controller for these things instead.

Today the controller exposes Demodulator() and Rig(), and each export function does its own null check on the demodulator. fnSetRXFrequency clamps to 200–3400, resets the rig when BlockState() is 0 and sets the frequency. The session calls SetFrequency directly at start without clamping, and its block handler dereferences the demodulator to copy the block and read frequency and drift. The rig's Reset takes a demodulator pointer. Block announcements go out through a host window handed to Start. So each caller knows too much, and the tuning rule lives only in the export function.

I'll replace both accessors with narrow methods. Tune does the clamp and the conditional rig reset. ReceiveFrequency, DriftRate, FrequencyError, CopyBlock and CopyVectorData return 0, or do nothing, when there is no demodulator. Thin forwards cover the rig options, port check, manual rate, correction rate and command strings. RigThreadRunning and a serial-port opener setter are for tests.

To let Reset drop its demodulator argument, the constructor installs a step listener that shifts the demodulator's frequency. The worker installs a block listener that posts MV_MSG_BLOCK_READY, with 1 for a good CRC. The export file and the session then stop including Demodulator.h. One behaviour change is that session starts now get clamped. Tests should pin down the clamp bounds, the reset happening only while the demodulator is looking for a signal, and the zero defaults before any demodulator exists.